Every work screen builds its own toolbar and small icon buttons with private copies of the same code: a command table type, a button-making helper, a separator helper, and a loop that lays them out with a position label. The record register screen (TfrmRegistro) has its own copies too, and they are drifting apart from the other screens in spacing, cursor and hint handling. The register screen should build its toolbar and its two card buttons (import customer, check tax code) the same way as the other screens, so they look and behave alike and fixes happen in one place.

Today TfrmRegistro declares its own ToolDef struct: name, icon, caption, hint and a member-function slot. It also has two file-local helpers. toolButton makes an auto-raised QToolButton with Qt::TabFocus, a tooltip, a caption and a FieldBehaviour hint. separator makes a vertical QFrame named "shpSeparatore". buildToolbar then runs a lambda over toolbarButtons() and closingButtons(). An entry with no name becomes a separator with 4 pixels of spacing on each side. An entry with a name but no icon becomes lblPosizione: bold Body 12, centred, fixed at 72×34, with a tooltip. Every other entry becomes a text-under-icon button, 30-pixel icon, minimum width 62, connected to its slot.

The anagrafica screen, the receipt lines, the receipt form and the receipts menu each carry near-identical helpers with small differences. Some set a pointing-hand cursor, some set the tooltip, one sets TabFocus. That duplication is why the screens drift apart. The shared Toolbar header now provides a templated Command plus add, bind and a Look struct. Icons now provides button and hintedButton. So the fix here is deletion: ToolDef becomes an alias for Toolbar::Command<TfrmRegistro>, and both local helpers go away.

I could keep the lambda and only swap toolButton for Icons::hintedButton. That would leave the separator-and-label layout logic duplicated per screen, which is the larger part of the drift. So buildToolbar fills in a Toolbar::Look instead. It sets buttonWidth 62, gap 4, a 72×34 position label fixed in width, and the position tooltip. Then it calls Toolbar::add twice, once for each table, with a stretch between them. The first call's return value is assigned to lblPosizione. The second call's result is deliberately dropped, because the closing table has no position entry and must not overwrite the label. I still need to check inside Toolbar that the defaults I don't set match the old look: 30-pixel icons, text under the icon, the bold 12-point label font and centred alignment. I also need to check that it still treats a no-icon entry as the label, since my table comment depends on that convention.

For the card, impCliente and btnCodFisc come from Icons::hintedButton at size 24. The old code passed an empty caption, so losing the caption changes nothing. There are real differences, though. Icons::button sets a pointing-hand cursor and does not set Qt::TabFocus, so both buttons now follow the other screens rather than keep the old focus policy. I should decide whether losing TabFocus is acceptable for keyboard users of the card, or whether the shared helper should set it for everyone. Whether toolbar buttons built by Toolbar::add keep TabFocus also still needs a look.

Includes shift as well. This file gains ui/Toolbar.h. FieldBehaviour, Theme and QToolButton are probably still used elsewhere in it, for example by fieldLabel and the connects, so I'll leave them in. The closing table's entries are already shaped for the new Command type, because the aggregate fields line up.

A test should build TfrmRegistro and check several things. Toolbar children must appear in the same order with the same object names, and separators must sit where the tables have unnamed entries. lblPosizione must be non-null, named "lblPosizione", 72×34, with its tooltip. Each button's click must invoke the matching slot, including cmdEsci from the closing table. impCliente and btnCodFisc must exist with 24-pixel icons, tooltips and registered hints. Their clicks must reach impClienteClick and btnCodFiscClick.